At 300 baud normal effort, a repaired APRS frame with binary information is delivered only if a second reading confirms it. So we drop good frames whose repair touched only levels within the 16 bits the FCS covers. That kind of repair is seldom a lucky FCS when it is found early. Such a binary repair should stand on its own within a small number of tries. Other modes should behave as they do today.

Today repair_stands goes like this when the text rule is on (text_tries > 0) and the info is binary. It returns true only with a second reading, and only when binary_tries is 0 or tries is within binary_tries. The facts already carry `vouched`, which marks a repair whose inverted levels lie within what the FCS covers. The binary branch ignores it, so at 300 baud those repairs are thrown away. I don't want to drop the second-reading requirement for binary frames in general, because a lucky FCS flipping a text byte into binary is exactly what that rule guards against.

So I'll add vouched_binary_tries to RepairRules and to the config. The default is 0, and since 0 means never, other modes don't change. hf300 sets it to 8. The binary branch becomes the existing condition or-ed with vouched and tries within that limit. The Receiver constructor has to pass the new field into repair_rules_ in the right position. The ladder comment in the tests needs rewording too. A test at hf300 should pin down these cases: vouched binary at 8 tries stands, at 9 it doesn't, unvouched alone doesn't, a second reading still stands, and text and other frames are unaffected.